The main window has a fixed size, with a small board that cannot grow. The tool windows (clock, main variation and the rest) are placed at hard-coded offsets around it every time the program starts. None of the layout is remembered between sessions. The window should be resizable, with the board filling it. The arrangement the user leaves behind should come back on the next start, including the panels and the help window.

Right now CreateWindows shows Form1 and then calls placeToolWindows. That helper reads Form1's frame geometry and moves Form9, Form4, Form8 and the others to pixel offsets beside and below it, such as main.right() + 122, clamping Form5 at zero with std::max. Form9's visibility comes from N17. This made sense only while the main window had a fixed size. The main window is becoming resizable, with the board inside an area that scales and panels that dock, so fixed offsets from its frame mean nothing. Forcing the positions on every start would also throw away whatever the user arranged. I am dropping the helper, along with the algorithm include it needed, and I am not patching its numbers.

In its place I restore stored settings after Form1->show(). The restored geometry has to be fitted to the window once it actually has a layout. So I first call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the pending layout and show events run without handling user input early. The Form9 visibility from N17 should probably come back with the restore, which still needs a look. The help window becomes one more global, so DestroyWindows has to reset Help to nullptr like the other forms. A test should check that the first start centres the window with the board at about two thirds of the available height, and that the window is no longer fixed in size.